The application's top-level types live under a nested shell namespace, so every caller has to write app::shell::CApp, app::shell::StartOptions and app::shell::RenderCommand. Meanwhile the shared form types are supposed to sit in a core sub-namespace. The namespace layout should be flattened so that the shell entry points are reachable directly under app. The entry point, the GUI tests and the benchmarks should then spell the shorter names consistently.

Right now main() dispatches "--render" to app::shell::RenderCommand and builds its usage text from app::shell::kRenderSynopsis. For the GUI path it creates app::shell::StartOptions and app::shell::CApp and connects to app::shell::CApp::StartFailed. The application types are moving up into app, and the form-level types such as CAppForm are moving into app::core. This file only touches the shell-facing names, so each app::shell:: qualifier becomes app::. Control flow stays exactly as it is. The headless render branch still returns before any QApplication exists, and a StartFailed signal still exits with 1 through a queued connection.

The same reshuffle is happening in other namespaces too: vmath becomes math, and camera, input, interaction, model and services are being split out. I'm adding using-directives for input and services here, probably because the headers this file includes now expect those names to be reachable unqualified. Other call sites need the same treatment: the GUI test fixture, the benchmarks, the autosave churn program, and the render-argument tests that compare against kRenderExitUsage and kRenderExitBadFile. The existing tests already cover this, namely the render argument parsing, the bad-file exit code, and a GUI launch through CApp. The main thing to confirm is that everything still compiles and those tests keep passing.